The mixing benchmark's "core_percent" figure, which measures mixing 32 looping voices for 10 seconds of audio, is not reliable on a shared or busy machine. Today it times each iteration with wall-clock time, so whenever other programs take the CPU, the time spent waiting counts as mixing cost and the percentage rises for reasons unrelated to our code. The figure should reflect only the processor time our own process spends, across all its threads, so results can be compared between runs and machines.

Right now MixTenSeconds takes a std::chrono::steady_clock reading before each iteration's 10 s of pulls and service steps, and adds the elapsed wall time to a running total. core_percent is 100 times that total, divided by kAudioSeconds times the number of iterations. Steady-clock time includes every moment the scheduler gives the core to another program, so on a loaded box the benchmark reports our mixer as slower than it is. The cause is the clock that is used, not the benchmark's structure.

I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. I'll add the tv_sec and tv_nsec fields scaled by 1e-9. I want process time rather than thread time because the driver or decoding may do work on other threads. A per-thread clock would then understate the cost, and the "all its threads" wording in the header comment should say so. Google Benchmark's own CPU time is another option, but by default it counts only the benchmark's thread, and I want this percentage to include the work on all the process's threads. This adds a <time.h> include and drops <chrono>, which nothing else here uses any longer. clock_gettime is POSIX, so this probably needs a look for any Windows build of the benchmark. The directsound factory include suggests one may exist.

The core_percent formula stays the same; only the source of seconds changes. A sanity check should confirm that the all-static run still reports a small, stable percentage under an artificial background load, and that it no longer grows with that load.